A program that raises the relay's call time-out above the default gets its calls cut short. Whatever time-out is set, the client stops waiting for the relay's answer after a fixed 160 seconds. Long calls then report that no relay answered (0xa0008) even though the relay is still working within the limit the program asked for. The client should honour a longer call time-out the program has set, plus a margin, and keep the current wait as the minimum.

Right now RelayLink::Send and RelayLink::Settle both pass the constant kAnswerWaitMs (160,000 ms) to SendMessageUntilStop. The header describes that value as the relay's longest call plus a margin. But ChangeTimeout forwards kSetCallTimeout to the relay, so the relay can be told to run a call much longer than that. When it does, the client gives up first and NoAnswer reports a stalled relay. The cause is that the wait is a compile-time value while the relay's limit can change at runtime.

My plan is to have the link remember the longest wait it needs. After a successful kSetCallTimeout, ChangeTimeout notes the seconds, and the link stores max(kAnswerWaitMs, seconds·1000 + kAnswerMarginMs) as a long long. It is computed in 64 bits so that a large uint32 seconds value does not overflow. When the value is handed to SendMessageUntilStop, it is clamped to the numeric limit of long, because that parameter is a long. The field is atomic because ChangeTimeout can run on a different thread from a transaction that is reading the wait. I only note the timeout when the status is ok, so a rejected change never lengthens the wait. A lower timeout never shortens the wait below the default, since that is the floor. I considered storing the wait per session, but the relay link is shared by the whole process, so one process-wide value is the simpler choice.

Raising the wait above kTurnWaitMs breaks the header's promise that the answer wait is shorter than the turn wait. Other processes could then give up on their turn first, and that needs a look. Tests should pin down three things. The default wait stays at 160 s. A setting of 200 s gives a 210 s wait. UINT32_MAX seconds clamps without wrapping.